When the ingredient table loads, it builds a whole list of trimmed names only to hand it to the people-order sort, and then throws the list away. That is a wasted copy of every name on every load. The sort order should come straight from the names the table already holds, and the result must not change.

At present orderForPeople takes a QStringList. It keeps a pointer and length into each string as a Key, runs the three-way radix quicksort over those keys, and returns their positions. The only part it needs from the strings is a view of each character run. IngTable::loadIngTable calls it with trimmedNames(), which probably builds a new list on every load. Yet trimmedNameAt can already give a view of each name without copying it.

I'll add an overload that takes a count and a function returning a QStringView for a given index. The sort keeps the view's constData and size, so the views must stay valid for the whole sort. For m_names that holds, as long as trimmedNameAt returns a view into m_names and not into a temporary string. That is worth checking. The QStringList version becomes a thin wrapper, so existing callers and tests keep the same behaviour. The reserve of both the keys and the result list now uses count. A template would avoid the std::function call per name, but it would have to live in the header. One indirect call per name beside the sort is cheap. Tests should confirm both forms give the same order for names that share long prefixes, differ only in case, or are empty.